The link editor ends an edit its own way, unlike the other special editors. Return always jumps to the next edit cell, whatever the grid's advance-on-enter setting. Escape is swallowed and does nothing more. Arrow keys are half-forwarded by hand. When its popup form closes, the grid does not reliably take the focus it gets back. The link editor should end an edit exactly as the other editors do for Return, Escape, Tab and the arrows, so grid behaviour is the same whichever editor a cell uses.

Today EditKeyDown, once FinishLinkEdit accepts the value, handles each key itself. Return calls MoveToNextEditCell, forward or backward depending on Shift. Escape only clears Key. Any other key forwards arrows to GridKeyDown, disables the edit control and calls focusGrid. None of this goes through TGridEditorProtocol::Done, which the button, the date pickers and the inplace edit now all share, so the link editor skips whatever Done does for Escape and advance-on-enter.

I'll copy the key, clear Key, and keep only one special case: Shift+Return moves backwards through MoveToNextEditCell. Every other key goes to Done. For keys other than Return and Escape I still disable the edit control first, as the old path did. I hold FForcedExit through a flag guard while Done runs, because Done will probably take the focus away and set off our exit handling again while the edit is already closing.

Writing a link-specific version of Done would just drift out of step with the other editors again.

FormExit is the other half. When the popup closes, it hands the focus back to the grid itself. So after EditExit I set the grid's invoked-focus-change flag, and the grid accepts that single focus gain without treating it as a new entry.

Tests should cover Return, Shift+Return, Escape and Down for a link cell. They should pin which cell ends up current, that edit mode is closed, and that Escape leaves the cell value unchanged.